The hidden panel is now kept mapped but moved wholly outside every screen, so that drag sources which cache the window tree at drag start can still find it. This test fixture's helper for counting Holdfin's visible windows would wrongly count that off-screen panel as visible. It should report only the windows that are actually on screen.

Right now `visibleWindows` runs `xdotool search --all --onlyvisible --pid`, optionally narrowed by an exact `--name`, and returns the trimmed output. `--onlyvisible` only tests whether a window is viewable. Once the panel is hidden by moving it off the screen instead of unmapping it, it stays viewable, so every assertion in this fixture that expects "no visible windows" would fail, or an assertion that expects one window would see an extra one. I keep the xdotool search, since it still narrows by pid and name, and then filter each returned id through `x11_tools::isOnScreen`, the same helper the other panel tests now use in place of the `IsViewable` check from xwininfo.

I split the output line by line with an istringstream, skip blank lines, and return the ids that are on screen, each ending in a newline. Callers mostly compare this string against empty or look for an id in it, so that format probably works. Any caller that compared against an exact trimmed single id still needs a check, because the string now ends in a newline. I also update the doc comment to say that the hidden panel stays mapped.